The nucleus label in the Bohr model picture is always drawn at one fixed size in bold ＭＳ ゴシック. When the label is long, for example with full-width digits that are twice as wide, the text runs past the nucleus circle and the "+" at its end lands off the nucleus. The label should stay inside the nucleus at any length, keeping its usual size whenever it already fits.

Right now paint() sets the bold ＭＳ ゴシック font at 14.25 points through platform::FontMap::font and draws model.nucleusLabel() into nucleusLabelBox(). It uses AlignHCenter, AlignTop and TextDontClip. Because clipping is off, a label wider than the nucleus spills past its edge, and the trailing "+" is the part that ends up outside. I also can't rely on the box to stop this, since TextDontClip means the box never constrains the drawn width.

I'll build the font in a small helper that takes the label. It measures the label's advance with QFontMetricsF and compares it with the room available. For the room I'll use 70% of the width of circleIn(pixels(kNucleus)). That factor is meant to reflect how wide the circle is at the height where the text sits, minus the rim. If the label is wider than the room, the point size is scaled down by room/width. Otherwise the font stays at 14.25 points, so short labels look exactly as they do now. I prefer shrinking to eliding or wrapping because the whole charge, including the "+", must stay readable. Centring stays as it is. I'm not certain that scaling the point size gives an exact proportional width, because of hinting, so the result may be off by a fraction. A test should check two things. A short label should keep the 14.25 point size. A label with full-width digits should come out no wider than the room, with its "+" still on the nucleus.